In the service editor, a net price that is too large to hold, or one whose gross price would not fit, just leaves the gross empty and OK disabled without explaining why. The user should be told once "Kwota lub ilość jest zbyt duża.", the same way the material editor and the line dialog already tell them.

Today a local helper, servicePrices, parses the net text and the rate, runs lineFromNet for a quantity of 1, and catches MoneyError. It returns nothing when either input is not a number or the result overflows. UpdateServicePrices clears VatAmount and grossPriceEdit in that case, and UpdateOkButton calls the helper again. So a value that is too large looks exactly like half-typed input, and nothing is said. The material editor and the line dialog are being moved onto a shared WorkedOutValue in NumberField.h, which reports the too-large case once. I'll use it here too, as a prices_ member, instead of giving this editor its own message logic.

UpdateServicePrices should clear the fields right away when the rate is not valid, or when the net is invalid for a reason other than tooLarge(). It then hands the net and rate edits to prices_.update with a compute lambda and the same clear lambda. UpdateOkButton should check fieldValid(netPriceEdit), prices_.fits() and a non-empty VatAmount. Tests should cover an oversized net price and a net whose gross overflows: the gross is empty, OK is disabled, and the message appears only once.